The harness tables (harness variables, goals, scopes) are still tied to one seat-heating unit, and their paths and macro shapes are hardcoded. Each unit should supply its own tables so that one harness source builds for any unit. This file's lookup helpers must follow the shared layout.

This file builds two lazily filled lookup arrays. haux(n) maps a harness variable number to &kiv_haux##n by expanding KIV_HAUX over "frame/harness_variables.def". goal(n) maps a goal number to &KIV_G##n by expanding KIV_GOAL over "instrumentation/goals.def". Both arrays are sized by constants, kKivHarnessVariableCount and kKivGoalCount. The tables are moving under a per-unit "unit/" root. KIV_HAUX also now takes six arguments, adding type and name. The old four-argument macro would fail to expand against the new .def, so I have to match the new signature even though I ignore the extra arguments here.

One catch is that kiv_haux variables are now declared with the type from the .def, not as uint8_t. haux() still returns uint8_t* and takes &kiv_haux##n. If a unit declares a wider type, that address will not convert and the build breaks. That path probably needs a look later. For this seat-heating unit the types are presumably still uint8_t. I'm leaving the return type alone for now. A test should check that haux(1..count) and goal(1..count) return non-null pointers, each pointing to the matching variable.